The sample project files kept beside the project tests, which the fuzzer uses as seeds, are never loaded by any ordinary test. If one is damaged or stops parsing after a format change, nobody notices, and the fuzzer just starts from weaker seeds. I want the normal test run to fail when any sample no longer loads completely and correctly.

The project tests build configs in memory and round-trip them through SaveToFile and LoadFromFile. The committed sample files (empty.kvpr, two_graphs.kvpr, earlier.kvpr) only feed the fuzzer, so nothing checks that they still load. I plan one table-driven test in ProjectFileTest. It loops over the samples, locating each through KELVARO_SOURCE_DIR so the test does not depend on the working directory. That macro probably still needs defining for the test target in the build files. I prefer one looped test with SCOPED_TRACE over three separate tests: a failure still names the file, and adding a seed later takes one row.

For each file the test requires LoadFromFile to return ProjectLoaded, with ASSERT so a failed load stops the whole test, leaving the remaining samples unchecked. LoadedInPart must be false, since a partial load is exactly the silent damage I want to catch. Then it checks ProjectName and the Graphs and Calcs counts against what each file holds. The second sample's name is non-ASCII, so I write it as UTF-8 bytes to test name decoding without relying on how the source file is encoded. earlier.kvpr probably stands for an older format and should keep loading without loss.